The Solid group-code table, the one mapping DXF codes 10–33 to the four corners' x, y and z, packs three entries per line, so it doesn't match how the formatter lays out code across the project. Reformat it to the project's consistent style so future formatter runs stop producing noise, with no change in behaviour.

Solid::groupTable builds a std::array of twelve entries. Each one pairs a DXF group code with a pointer into x_, y_ or z_ for one of the four corners. Right now they are packed three to a line, one line per corner. When the formatter runs, it breaks a braced initializer list like this into one element per line, so the hand-packed layout keeps coming back as a diff. Face3D::groupTable has the same structure, and Extrusion::isTilted is a body short enough to sit on one line, so I'm bringing those into line in the same pass instead of hiding this table from the formatter with an off/on guard.

Only layout changes. The codes, their order and the pointer targets stay exactly the same, so reading and writing of SOLID entities is unaffected. I don't need a new test. The existing parsing tests, plus a formatter check that comes back clean, should be enough to confirm that nothing besides whitespace moved.